Importing a large CSV file into an address book is slow and uses too much memory. For every record the importer asks the database for the next free contact number, and it writes each value with its own statement. Every field is also copied out of the file's lines, so a very long field is held in memory twice. Large imports should run much faster and use less memory. Everything else should stay as it is: one transaction for the whole file, a value that cannot be written is skipped, and a later value of the same type still replaces an earlier one.

Today `CSVYukle` reads records and passes each one to `Store`. `Store` zeroes `activeContactNo`, asks `m_store.ActiveContactNoBul` for a number, and then calls `SaveContactValue` once for every non-empty value. Before each step it checks, through a lambda, that SQLite has not abandoned the transaction. So a record with n values costs one lookup for the contact number plus n separate writes. The reader also turns every field into its own `QString` copied from the lines.

The number lookup is the easiest cost to remove. Nothing else writes during the import, so I can read `MAX(CONTACTNO)` once inside the transaction and count up from there in memory. `Store` then takes the contact number by value. The number only moves on when `Store` returns true, so a record with no values passes its number to the next record. I also set `activeContactNo` to the number given to each record, which changes what the header promises: the caller gets the number given to the last record, not necessarily the last one stored. The header comment has to say this.

For the writes, I send one multi-row upsert per record instead of one statement per value. The statement texts for 1 up to `InfoTypes::kCount` rows are built once and cached. The statement is `INSERT ... VALUES (...), (...) ON CONFLICT(BOOKNO, CONTACTNO, INFOTYPE) DO UPDATE`, so I still need to confirm that the table really has a unique constraint on those three columns. There is a catch with several rows: if the same type appears twice in one statement, the second row would hit the first one's conflict inside a single insert. Rather than rely on that, I deduplicate first. A later value of a type replaces the pointer kept for the earlier one, which gives the same final result as writing them one after another. For known types I bind the cached UTF-8 name. For the value I bind UTF-8 bytes that I keep alive in a vector until `run()`, so nothing is copied again.

A failure has to be handled with care. If the combined statement fails, none of its rows are left, so I fall back to `StoreEach`. That writes the values one by one through `PutContactValue` and swallows a `DatabaseError` per value, so only the value that cannot be written goes missing. This only works if that per-value write throws on failure instead of swallowing it; I need to check that. The check that SQLite has not dropped the transaction becomes a free function, `requireTransaction`. It runs before the combined statement, before each fallback write and after the fallback. Without it, a disk-full error would leave every later write committed on its own.

For memory, the lines become a `LineList`, and the reader gets `setShareLines`. With it on, a field taken unchanged from one line wraps the line's text with `QString::fromRawData` instead of copying it. A field built across quotes or lines is still appended into a fresh string. The importer turns sharing on only because each record is used within one turn of the loop while the lines last for the whole import. `FindLayout`, `CSVYukle` and the reader's constructor all switch from `QStringList` to `LineList`.

For tests, the reader tests should read every case twice, once copying and once sharing, and expect identical records. The shared fields should be copied out before comparing so that no test holds on to raw data. On the import side I want tests for: numbering that starts at the highest existing number plus one across all books; a blank-valued record not using up a number; a repeated type keeping its later value; and a failing value being skipped while the rest of the record is stored.